Playlist stations that use the library's own playlist artwork keep every cover as a fully decoded image in memory. A library with a thousand playlists that carry artwork can hold around a gigabyte of pixels just for covers, most of which are never drawn. Covers should stay in memory in compact form and be turned into pixels only when a station is actually drawn. The cover a user sees must not change beyond a barely visible compression difference.

Today `loadPlaylistArtwork` hands `StationArt::fetchMusicCovers` a table of `QImage`s decoded at the largest cover size. The callback then sends the whole table to the pictures thread through `m_pictures.run`, which square-crops each image to `CoversStore::coverSize`. Back on the main thread, it assigns each crop to the matching station's `musicCover` through `m_lineup.changeSoon`. All those pixels stay resident for every playlist at once, and that is where the memory goes. The loader changes so that its workers decode, bound and compress each picture and hand back a `QHash<QString, QByteArray>`. A picture already within cover size is probably kept as the bytes it arrived as. The callback's signature therefore has to change, and the crop pass on the pictures thread no longer has work to do. I build a `CompressedCover` from the bytes inside each `changeSoon` call and leave decoding and cropping to drawing time.

I could decode and crop on the pictures thread and then recompress, but that spends a thread hop and a second encode on data the loader has just compressed. Dropping the hop also means `setFetchingMusicCovers(false)` and the follow-up `fetchMusicCovers()` now run directly in the loader's callback. The station updates still go out through `changeSoon` a batch per turn, so the main thread is not held all at once. The skip for empty station ids and the `QPointer` guard both stay. I still need to check that the draw path for `musicCover` squares the picture once decoded, since the crop no longer happens up front. Tests should pin down that decoded pictures match in size and in colour within a small tolerance, and that a picture no larger than a cover comes back byte for byte as the file held it.